Opening an attachment puts its item into the program's history even when the file does not actually open, for example when it is missing, has no viewer, or the daemon refuses it. An item should enter history, and so be first on the next start and in Recent, only once its file has really opened.

Today the attachment list's "row-activated" signal is wired twice: ry_push_history runs first, so the item is remembered whether or not opening works, and then ry_attachment_activated runs with only the library directory. I am giving the handler a small context that holds both the library directory and the history, kept alive on the list with g_object_set_data_full. It pushes history itself, and only when ry_open_attachment reports that the daemon took the task on. Making the library path absolute keeps the file paths valid whatever the working directory is.

The ProgramHistory test that checks an item opened before quitting is first on the next start now needs an open that succeeds. So it needs a private session, a filetype directory mapping pdf to a viewer ("true"), and a SysdStub started with "--no-exec" that accepts the task. The test should still cover all three ways of quitting: the button, a close request and SIGTERM.